On the maker's logo screen, the INSERT COIN, INSERT MORE and PRESS START prompts are drawn over the second row of board ids, the one starting at y 600, so "BASE BD ID" is partly hidden and the prompt is hard to read. The prompts should sit in the band between the board id rows and the lowest row of the attract ranking, where they cover neither, whatever the language. The demo and title-screen animations should keep their timing. Only the prompts' position and size should change.

Right now `coinAnime` places INSERT PART B, INSERT COIN and INSERT MORE with `at(..., 384.0f, 600.0f)` in the demo animation's two windows, frames 600–700 and 800–900. The title's PRESS START places INSERT PART B the same way in its 160-frame window from frame 200. On the maker's logo, the board ids are drawn in rows at y 580 and 600, with glyphs 14 high. So a prompt whose top is at 600 lands right on the "BASE BD ID" row. I can't just lower it at native size. The lowest row of the attract ranking begins at y 640, and at full height the prompt would run into it. The free band is 26 pixels, starting where the id glyphs end.

I'll add a small lambda, `prompt`, that draws a language's region with `anmPlaced` into a fixed box. It uses shared constants for x, y, width and height, and scales by width/512 and height/32 to fit the box. The prompt's top probably goes at 616, so it is 24 high and ends at 640. Sharing the constants lets the logo test check the exact box the animation uses, without repeating numbers. All three prompt uses and both demo windows go through the lambda, so they stay in line. INSERT PART A at 384, 560 and the frame counts stay as they are.

The test comment about the logos' empty area has to change from y 600 to 616, and it needs the coin and menu sprite headers and `sprite_id.h`. The test should check that both id labels show whole. For each label, the count of white pixels in its 14-row band, x 400 to 560, should equal 6 times the label's font dots, since each dot is 3 × 2 pixels. It should also check, with `showsCardWithWords`, that INSERT COIN shows as a card with words in the prompt box, in its sprite's card colour. Reference screenshots of the logos will probably need regenerating.